The blueprint failure test checks that no "x" sits beside the private working folder after a refused run. That spot is shared, so an "x" left there by some other program fails the test even when this run wrote nothing. The check should judge only what this run does.

For each failing case, TEST(Blueprint, FailuresEndTheRunAndLeaveNothingBehind) builds a BlueprintRun and runs the blueprint. It then asserts that the working folder holds only answers.yaml, if one was written, and that qz.work.path().parent_path() / "x" does not exist. The parent of the working folder is not ours. Anything else can drop an "x" there, and then the assertion fails for reasons unrelated to the escape check. In the RunTest suite I am moving the run one level down into a private folder so escapes land where nothing else writes. Here I take the lighter route: before the run, I record whether the outside "x" already exists.

I only assert its absence when it was absent beforehand. One gap remains: if a leftover "x" is already there, a run that writes through to it goes unnoticed. I accept that instead of deleting a file I don't own. The tree check on the working folder stays as it is and still catches stray writes inside. The test should still fail if the run creates "x" in a clean parent.